When an item list holds more items than fit, the items that run past the strip between the scroll arrows still draw over the right arrow and the band beneath it. This happens both at first layout and when an item redraws, for example on taking its hot look. Items and their markers should show, and take the mouse, only inside the strip between the arrows.

Today SkinControl::Layout works out hostVisible from the host window's control area only. It intersects the control's top-level rect with that, so a child of the item list is visible, and hit-tested, wherever its own rect lies within the host. An item placed partly under the right arrow therefore paints over the arrow and over the band below it. Trimming each item's rect would not work, because the item would lay itself out narrower. I'd rather leave the rect alone and let the host name a sub-area, in its own coordinates, that bounds the child. Layout offsets that area by the origin and intersects it into hostVisible. Then VisibleRect, drawing and hit testing all follow from one place. The clip is optional: with no clip, the whole host applies as before. It takes effect only at the next layout.

ItemList has to set the clip before Create for both the item and its marker. The area is the strip from kArrowWidth, GetWidth minus two kArrowWidth wide, at full height, so it also covers the marker band. A probable gap: if the list resizes, the stored strip goes stale, and that needs a look. The test should fill the list with four items so the fourth runs under the right arrow. It should probe the picture inside the strip, the host colour beside the arrow's point, the arrow pixels, and the band under the arrow. It should probe these once after layout and again after hovering gives the fourth item its hot look.